When Quorvel checks a file or folder, it sometimes cannot see every process because some refuse this account. In that case the report can only say "not verified", and the user has no way to look again with administrator rights from the window. Quorvel should offer an Inspect as Administrator action only where it could help and only where the system supports it. The elevated answer should become the report and be marked as inspected with administrator rights. A dismissed or refused prompt should leave everything unchanged. If an elevated window takes over, this window should close.

Right now the header declares `_update_results(result, target)` and nothing else about elevation. An incomplete probe ends at the not-verified status with nowhere to go. I'm adding an injectable `platform::Elevation` to `QuorvelServices` (null means not offered) and a `close_window` hook that defaults to `platform::end_process_now(0)`. With the hook, a test can watch the taken-over path without the process actually exiting. Whether to offer the action is decided on the worker thread as `result.incomplete()` plus `elevation->available()`. `available()` may search PATH for pkexec, so it shouldn't run on the UI thread. That flag goes through a new `offer_elevation` parameter on `_update_results`. The Worker struct carries the elevation pointer as well.

The action is `inspect_as_admin`. `inspect()` blocks while the user answers the prompt, so it also runs on a worker. Its answer comes back through `_show_elevated` with the generation, and stale answers get dropped. Declined shows an info box and leaves the report alone. A report inserts the administrator marker, sets the status from it and hides the button. Taken over calls `close_window`. The button is hidden again on setup, on clear and on each new check. The test should pin down all of these cases.